Several test suites each make and clean up their own scratch directory under the system temp folder, and each does it a little differently. Some check that the directory was actually created and some do not. Cleanup differs too: some ignore errors, some throw, and at least one test never cleans up when an assertion fails partway. The tests should share one consistent way to get a unique temporary directory that is reliably removed afterwards.

In the SPI fixture, SetUp builds a "pictor-spi-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in FRoot. TearDown then calls fs::remove_all with an error_code. LongPath, IniFile, the main-form tests and Settings each repeat this pattern with small drifts. The IniFile copy restores owner permissions before removing, the main-form copy uses the throwing remove_all, and the Settings test removes its directory only at the end of the test body, so a fatal failure there would leave it behind. I'm moving all of this into a shared support/TempDir in the pictor_test namespace that takes a name prefix. That way creation, failure handling, the permission fix-up and removal live in one place.

For a gtest fixture, SetUp runs after construction and the prefix is fixed, so I hold the helper in a std::optional. I emplace it in SetUp with "pictor-spi" and reset it in TearDown. That keeps the existing order: unregistering the formats and resetting DefaultSPIGraphicClass still happen before the directory goes away. FRoot stays a string copied from the helper's path, so every other fixture helper keeps working unchanged. I need to check that the shared helper handles a mkdtemp failure at least as clearly as the old ASSERT_NE did. I also need to check whether its ReadFile and WriteFile helpers match what the IniFile and main-form tests expect. The existing SPI tests should pass unchanged and leave no pictor-spi-* directories behind.